Photos named with the long extensions ".jpeg", ".jpe" or ".tiff" are not picked up by the batch queue. Folder scans skip them, and single files with those names are refused as unsupported. Phones and scanners commonly produce exactly these names, so a new user's photos can silently fail to appear.

The queue should also refuse a path that does not exist, whether mistyped or deleted since it was chosen. It should refuse it up front, with the system's reason in the warning text, instead of queuing it to fail later with a vaguer error.

Today `BatchQueue::ClassifyFile` returns 1 only when `IsQueuedImagePath` accepts the name. The format table marks ".JPG" and ".TIF" as queued but lists ".JPEG" and ".TIFF" without that flag. ".JPE" is not listed at all. So "picture.jpeg" and "scan.tiff" classify as 0: a folder scan skips them, and a single file gets "Excluded! Not Supported file." The existing test pins that behaviour.

The root cause is in the extension rows, not in the queue's own logic. The fix is to flag ".JPEG" and ".TIFF" as queued and add ".JPE" to the JPEG row. I could instead special-case long names inside `ClassifyFile`. I prefer fixing the table, because the same table drives output naming and the lossless rotate. Once long names are queued, a rotation of "photo.jpeg" should take the lossless path. "Same as source" output should keep ".jpeg" whole, giving "IMG_ORV.jpeg" and "IMG3_ORV.jpeg". Converting to JPEG should still give ".jpg". Those tests need updating alongside. The rotate test in particular currently uses "photo.jpeg" as its example of a name nothing claims, so it must switch to a name no format claims, such as ".raw".

For missing paths, `AddPath` and `AddPaths` currently test `IsFolder` and then treat anything else as a file. A nonexistent "gone.txt" therefore reports as unsupported, and a nonexistent "gone.jpg" is queued and probably fails at load. I will put a stat check in front of both. On failure it warns "<path> Excluded! " followed by `strerror(errno)` and "\r\n", then skips the path. Using errno keeps the real reason, for example "No such file or directory", rather than a fixed string. `AddFile`, the dialog path, stays silent. It clears the warnings and returns, so I will add an existence test there without warning text, matching its current no-warning contract.

Edge cases:
- A missing path with an unsupported extension must report the missing-file reason, not the unsupported one.
- A missing folder name must not be pushed into `folders_`.
- In `AddPaths`, a missing entry in the middle must not stop the remaining paths from being added.
- Existing tests that add a nonexistent "readme.txt" now need the file created first, so they still exercise the unsupported-file message.

The tests should pin down the following:
- `ClassifyFile` returns 1 for ".jpeg", an uppercase ".JPE" and ".tiff".
- A folder scan picks up ".jpeg", ".JPEG", ".jpe" and ".tiff" files.
- `AddPaths` with one real file and three missing paths (a jpg, a bare folder name and a txt) queues only the real one and leaves one exact warning line per missing path.
- A lone `AddPath` of a missing file leaves exactly that single warning.
- `AddFile` on a missing file adds nothing.